A dialog's answer is not tied to the dialog that gave it. Close buttons, animated buttons and the hiscore submit screen all leave their answer in the one Lua global gReturnValue, so DoModal can hand back a value left over from an earlier dialog. A dialog closed without a value can also come back with something it never answered. Each wait for a dialog's close, whether through DoModal or a direct WaitForCloseMessage, should get that dialog's own answer and take it. A dialog closed without a value should answer nothing, whatever any other dialog answered before.

Today every place that answers for a dialog writes straight into gReturnValue. TButton::Activate and TAnimButton::Click post kCloseWindow for the modal parent and then set that global to their name. TServerSubmit runs Lua that sets gReturnValue to 'qualified' or 'success' before popping its modal. Nothing records which dialog the value belongs to, so a wait for a close cannot tell its own dialog's answer from a stale one. I think that is why an earlier dialog's answer, or one given before a plain CloseWindow(), can come back from a later DoModal.

I want the answer kept together with the dialog's id, in a companion global gReturnFor, set through one TWindowScript::SetModalReturn. I also want one manager call, CloseModalAnswering, that posts the close and sets the answer, so the two buttons stop duplicating that code. TAnimButton then no longer needs the message and window_script includes. TServerSubmit goes through SetModalReturn with its modal parent instead of running Lua. I prefer this to clearing gReturnValue when a dialog opens, because a clear at open cannot protect a dialog's own wait from another dialog that answers while it is open. The Lua side probably needs changes too. ModalReturn should take an optional target id. CloseWindow with and without a value should set or drop the answer for that window, and the close wait should take the answer only when gReturnFor matches, clearing the slot as it does. Those scripts still need a look.

The test should cover four cases, each running from a clean set of globals. A value passed to CloseWindow comes back from DoModal and leaves the slot empty. A separate WaitForCloseMessage on a pushed 'levelend' takes 'continue', and a following cancelled dialog then answers nil. ModalReturn('yes') followed by a bare CloseWindow() answers nil. An answer filed for 'elsewhere' is not taken by a dialog closed only by a posted close message, and it stays in gReturnValue. Each case should also end with the screen back as the top modal.